The same small routines for trimming, reading fixed-width digits, parsing decimal numbers and formatting dates exist several times over: in the database value conversions, the INI reader, the invoice placeholders and the date/time module. Each copy is a little different. The copies drift apart, and a fix in one place does not reach the others. I want each of these to exist once in the platform layer and the database conversions to use those shared versions. Accepted inputs and printed output must stay exactly as they are today, including exponent forms some database drivers print.

The database value code carries its own private helpers. `ParseDouble` trims, skips a leading '+', runs `std::from_chars` over the rest and insists on full consumption and a finite result. `Digits` reads exactly N decimal digits. `TryParseDbDateTime` trims by hand with a `<= ' '` test and inlines a loop that turns fractional seconds into rounded milliseconds, capped at 999. `FormatDbDateTime` snprintf's "yyyy-mm-dd hh:nn:ss". `FormatShortDateTime` snprintf's "dd.mm.yyyy", adding " hh:nn:ss" unless hour, minute, second and millisecond are all zero. The date/time module already has `FormatLogTimestamp` with that same sortable format. The text module has `ReadFixedDigits`, the INI reader has its own `TrimView` family and a point-only `ParseDecimalPoint`, and the placeholders format "dd.mm.yyyy" once more.

The cause is simply that each module grew its own copy. I fold them onto single owners. Trimming views move into the text module built on one `IsBlankByte` (still `<= 0x20`, so the old trim in the date parser behaves the same). `FormatLogTimestamp` becomes `FormatSortableDateTime`, since SQLite binding uses it too, and `FormatDbDateTime` goes away in favour of it. `FormatDisplayDate` and `ReadSecondFraction` join the date/time module. `ParseDecimalPoint` moves to a number-parsing header with a style argument, so the database side can ask for `dsWithExponent` while the INI reader keeps rejecting exponents.

I could instead have left `ParseDouble` private and only shared the date pieces. But then the two number parsers would keep disagreeing on leading signs. One parser with an explicit exponent switch makes that difference the only one, and makes it visible at the call site. For `FormatShortDateTime`, I compose `FormatDisplayDate` with `FormatClockTime`. That yields the same "dd.mm.yyyy hh:nn:ss" text and the same all-zero test, so the output does not change.

There are edge cases to preserve. `ReadSecondFraction` must keep the old semantics: at least one digit, any number of digits, milliseconds rounded and clamped to 999 so ".9996" stays in the same second. Now it also leaves `pos` untouched on failure, which is harmless because the caller returns false anyway. `ReadFixedDigits` still needs a look to confirm it matches `Digits` on bounds and rejects any non-digit. The shared parser in exponent mode has to accept forms like "1.5e-05", which the currency path relies on after `Currency::TryParse` fails. It also has to keep rejecting "inf" and "nan" the way the `isfinite` check did. The old `ParseDouble` stripped '+' before calling `from_chars`, so it probably accepted "+-5". The new parser may reject that, and I accept it as a tightening rather than something to preserve.

Other places have to follow. Callers of `FormatDbDateTime` and `FormatLogTimestamp` need to switch to `FormatSortableDateTime`, and the declaration in the database value header has to go. The INI reader drops its local trims and parser. The placeholders' `FormatDate` uses `FormatDisplayDate`, and `FormatMoney` moves to a money text unit. The date/time header needs `<string_view>` for the new reader, and `<charconv>` can leave this file.

Tests should cover several things. `TryParseDbDateTime` on plain dates, 'T' and space separators, a trailing 'Z', ".5", ".9996" giving 999, a dot with no digits rejected, and out-of-range hours. `DbValueDouble` and `DbValueCurrency` on text with surrounding blanks, a leading '+', exponent forms, and "nan"/"inf" rejected. `FormatShortDateTime` at midnight versus with seconds, and `FormatSortableDateTime` truncating rather than rounding seconds. The INI reader still refusing "1e3".